When the STT engine's start callbacks reject a request, the log line carries the name of an internal helper rather than the callback the framework called. The same happens for the assistant-service notice sent from start, stop and cancel. A rejected type or language from zr9asr_start or zr9asr_start_ex, or a failed or completed notice, therefore cannot be traced to the entry point that caused it. Every line should appear under the "ZR9ASR" tag, at its usual priority, in the "FILE: FUNCTION(LINE) > : text" form, naming the framework callback that did the work.

Right now the logging macros stamp each line with `__func__` at the point of expansion. That is correct for lines written directly inside zr9asr_start, zr9asr_stop and the other callbacks. The shared helpers break it. CheckTypeAndLanguage holds the type and language checks for both zr9asr_start and zr9asr_start_ex, and it logs "Not supported type (%s)", "Not supported language (%s)" and the two "fail (%d)" lines through SLOGE. Those lines come out named after the helper. NotifyAssistantService has the same problem with "message port check remote port error", the send error line and "Send message done". Someone reading the log cannot tell whether a language rejection came from start or start_ex, or whether a notice went out from start, stop or cancel.

The helpers have no way of knowing who called them, so the name has to come in from outside. I see three options. The first is to drop the helpers and repeat the checks in each start variant, which gives back the duplication the helper exists to avoid. The second is to turn the helpers into macros so `__func__` expands in the caller, which makes control flow and early returns awkward and hard to read. The third is to pass the caller's name in. I'm taking the third. Each helper gets a leading `const char* caller` argument, and every call site passes `__func__`: zr9asr_start passes it to both helpers, zr9asr_stop and zr9asr_cancel pass it to the notice, and zr9asr_start_ex passes it to the checks.

For that, the logging header needs a form that takes the function name explicitly. I'll add a macro that accepts the name as its first parameter and otherwise keeps the tag, priority, file-name and line-number formatting. The existing ZR9ASR_LOG becomes a thin wrapper that passes `__func__`, so SLOGD, SLOGI, SLOGE and every other direct use behave exactly as before. Inside the helpers I call the new macro with the caller, at the priority each line already has: DLOG_ERROR for the errors and DLOG_DEBUG for "Send message done".

There are a few edge cases. The line number still comes from `__LINE__` in the helper, not from the caller, so it points at the helper's source line. That is acceptable because the function name is what matters for tracing. Messages without arguments, such as "Send message done", must still compile, which `##__VA_ARGS__` handles. Null type or language strings still go through Printable, so "%s" never receives null. Return codes and the order of checks stay unchanged: type first, then language.

Beyond the header, I should look for any other callers of the two helpers in the project and update them to the new signatures. The helpers sit in this file, so they are probably file-local, but it needs a check. Nothing else in the engine's behaviour should move.

A test should capture the dlog output and assert that a line exists under the "ZR9ASR" tag with the expected priority. It should match "stt_engine.cpp: FUNCTION(digits) > : TEXT" followed by a line feed, with the line number matched loosely. Useful cases are an unsupported type passed to zr9asr_start, logged under zr9asr_start, and an unsupported language passed to zr9asr_start_ex, logged under zr9asr_start_ex. The start entry and exit lines and the error exit when no wrapper exists are worth covering too. So are the notice lines from stop and cancel, which must name those callbacks.